When a lesson ends, the cards left open over it (New Teacher, New Class, Factory Reset and the like) are only hidden. The next time the teacher opens one, it still holds whatever was typed or chosen before. It should open as it did the first time, so nothing from the ended lesson carries into the next.

Today hideEveryPopup first calls hideCurrentPopup. It then walks overlayForms and hides every form that overlayEntry marks as a popup and that is not already hidden. Nothing restores a hidden card's contents, so its fields keep their text. I want each card this sweep closes to be reset after it is hidden. The catch is that hiding a popup also hides the cards stacked over it. If I checked isHidden after calling hideCurrentPopup, I would miss exactly those cards and they would keep their state. So I first record which popups are showing, before any hide. Then I call hideCurrentPopup, hide the recorded forms, and only then reset them.

The overlay forms are plain QWidgets and not all of them are lesson cards. I dynamic_cast each one to LessonCard and call startAfresh only where it applies. Non-popup forms and the start screen itself stay untouched, and the later keyboard handoff is unaffected.

Each card class probably needs its own startAfresh. The test should open each card, type into its field, end the lesson, reopen the card and check the field is empty.